Creating a shader only checks its constant-buffer count against the GPU's dynamic uniform buffer limit. On GPUs that report a high limit, a shader with many constant buffers is accepted, but binding it overruns the fixed-size offsets storage. Such shaders should be rejected at creation with the existing error.

Right now `createShader` counts the `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC` bindings into `m_dynamicBuffers`. It rejects the shader only when three times that count exceeds `maxDescriptorSetUniformBuffersDynamic`. `bindStage`, however, fills a stack array `dynamicOffsets` sized from `SStageBindings::MaxConstantBuffers` and advances `dynamicCount` for each buffer. That size does not depend on the device, so a generous driver limit lets a shader through that `bindStage` cannot hold. I could swap the array for a scratch vector, as the other scratch containers do. But a bounded, allocation-free path is simpler, and failing early in `createShader` gives a clear message.

I'll introduce one shared per-stage cap, used both by the creation check and for sizing `dynamicOffsets`, so the two cannot drift apart. The comparison is strict, so a shader at exactly the cap is still accepted. I still need to confirm that `dynamicCount` never goes past one entry per dynamic buffer, and what `SStageBindings::MaxConstantBuffers` is still used for. A test should accept a shader at the cap, reject one just above it with the existing error, and bind an at-cap shader cleanly.